The state machine class repeats, word for word, the two-stage Load that its base already has: read and check the whole record, then store it. I want one copy, so that a fix to loading reaches states and machines alike.

The base's Load builds a StateMachineLoadStage, calls ReadStage with a state count of -1, and calls file.SetFailed() and returns if that fails. Otherwise it calls ApplyStage. The machine overrides Load with exactly the same body. It also overrides ReadStage, which begins with this->ReadTransitions, so it probably sits on the same base, likely through a template. The duplicate is harmless today, but the two copies can drift apart.

I will drop the machine's Load and leave a short note that it inherits it. I will also expand the base comment so it explains the two stages: ReadStage checks everything and stores nothing, ApplyStage stores, and a bad record fails the file and leaves the object as it was. This depends on the base's Load reaching the machine's versions through virtual dispatch. ReadStage is marked override, so that holds for it. I still need to confirm that ApplyStage is virtual and that the machine overrides it. If not, inheriting Load would quietly skip the machine's own fields. Tests should cover a machine that round-trips through Save and Load, and a corrupt machine record that fails the file and leaves the current state and timers unchanged.